What the tool knows about each transmitter setting is spread across several places. The settings table records only where a value appears in the window and how it reads. Start values, factory values, valid ranges and what the sanitizer falls back to all live elsewhere. So do the unit, any editor whose range deliberately differs from the setting's, and edits that get routed somewhere other than the member. Adding or changing a setting means touching many places that can drift apart. I want one table that holds everything about a setting except its wire positions. Window-derived values such as the selected dual rates, the voltage tenths and the version should also be listed in it, clearly marked as not being settings.

Today `Setting` carries a key, an `IntRef` member or a voltage pointer, and the page, group, caption, detail and editor names. It also has a choices function and a shown offset. The builder in the source file looks each key up through `findIntParameter` or `findVoltParameter` to find its member. The header comment says the table lists only what the frames carry and that derived values are "not listed twice". The other facts a row needs are kept elsewhere: start and factory values, the sanitizer's range and fallback, the reset routine, the unit, and editor ranges. A reader has to join several tables by name, which is the drift I want to stop.

I'll widen `Setting` so it holds start, factory, a `checked` flag, validMin/validMax, fallback and a `ResetRoutine`. It also gets a unit, an `EditorSpan` for editors whose minimum, maximum or start differ on purpose, with a `why` string so the difference is documented and not accidental. An `edit` hook covers editors that route a value into another member instead of storing it, and `alsoEditor` covers a member shown by two editors. I could keep separate per-concern tables keyed by member name, as the code does now. That is exactly what scatters the knowledge, so I'm folding it into the row. The builder turns into family-based construction: a `Values` struct, a `Where` struct, and "%1"-numbered keys and editors, so a four-entry table is written once. `kept()` builds `Values` with checked false for members the sanitizer leaves alone.

Derived values get rows with an empty page. `settingRows()` returns every row in page order, and `settings()` keeps its meaning by returning only rows that have a page. Callers that iterate `settings()` therefore shouldn't suddenly see derived rows, though I still need to check each caller. Three helpers complete the picture. `editorSpan()` falls back to the setting's own range and start when the row sets none. `rowOfEditor()` matches either `editor` or `alsoEditor`. `storeEdit()` calls `edit` when present and otherwise writes the member. What `settingUnit()` returns should now come from the row's unit, and the sanitizer, the reset code and the window's editor setup probably need to read these rows instead of their own tables.

Tests should pin several things. Every row with a page has a member or a voltage. Start equals factory wherever the builder sets both from the same value. The valid range contains the fallback for every checked row. Any row with a non-empty editor span also has a non-empty `why`. `rowOfEditor` finds rows through their second editor. `storeEdit` takes the routed path for rows that have `edit`. The set of `settings()` stays equal to its previous membership, and the derived rows appear only in `settingRows()`.